The results screen does more than show results. It works out the points by reading back the texts it has just put in its own answer table. It also drives the exam screen and the menu directly when a question is reviewed or the results are closed. So the scoring rules cannot be checked without building widgets, and this screen is tied to the internals of the others. I want the scoring done from the exam paper alone and only displayed here, with the results screen merely announcing a review or a close. I also want the question count and numbering stated once instead of as scattered literals.

Today SetSeiseki fills lbl1 with each question's CorrectChoice and Label23 with the stored answer. sectionPoints then compares the two label texts and gives 10 points per match. The rates come from the divisors 0.8, 0.6 and 1.4, and a rate below 50, 50 or 65 turns its box red. Label17_Click sets the exam screen's iNumber, calls SetMondai and selects one of its option buttons, reporting any failure through ErrorTrap. cmdEnd_Click and the close box show the menu and unload both screens. So the arithmetic depends on widget text, and this screen has to know how the exam screen restores a choice.

I could keep sectionPoints and point it at the exam paper instead of the labels. The rules would still live inside a form, though, and still need one to test. Instead I move the scoring into a paper-level computation. It yields, for section I, section II and the total, the points, the rate text and whether the rate is red. The screen then only writes those into the boxes and calls showInRed when needed. For the two actions I give the screen signals: questionChosen with the index 0 to 13, and closed. Whatever owns the screens then decides what a review or a close does. The exam screen gains showStoredAnswer in place of exposing option1, so restoring a choice stays its own business.

Because the review now leaves this screen, the ErrorTrap handling and the menu-and-unload sequence have to be taken up by the code receiving the signals. That still needs a look. The literals 14, 51, 8 and 13 become shared question-number constants, used both here and on the exam screen. The includes follow the new layout of look, paper and bank. A rate box is still only ever turned red and never cleared, which is fine because the scoring runs once per load.

A test should pin down the scoring without any widget. Each correct answer gives 10 points, questions 0 to 7 count for section I and 8 to 13 for section II, and an unanswered question scores nothing. The red flag should switch exactly at the marks, with 50 per cent itself not red. On the screen side, a click on Label17(i) should emit questionChosen(i), and both "閉じる" and the close box should emit closed. Reading the results should also leave Answers untouched.